The benchmark's bare ONNX Runtime run writes out the model's file name and its input and output tensor names as literals of its own. If the library's model contract changes, say a renamed file or renamed tensors, the benchmark quietly diverges or fails to load. It should take these facts from the same place the library does, so the two cannot drift apart.

In BareRun, the benchmark builds its own session. It passes KRI_BENCH_MODEL_DIR joined at compile time with "/rife49_ensemble.onnx" to CreateSession, and run() passes the hard-coded names "img0", "img1", "timestep" and "output". Session options already come from the library's configure_session_options, so only the model contract is duplicated. That duplication is the problem: the file name and tensor names belong to the library. I am moving them into a shared header, model_contract.h, under the kri_model namespace, as kFileName, kFirstFrame, kSecondFrame, kTimestep and kOutput. The other tool does the same with its padding multiple, kPadMultiple.

Because kFileName is a constant, not a macro literal, compile-time string concatenation no longer works. I build a std::string from the directory plus "/" plus the name and pass c_str(). The string has to stay alive across the CreateSession call, and as a local in that scope it does. The name arrays stay fixed-size const char* arrays, so the Run call with 3 inputs and 1 output is unchanged. No new test is needed here. The check is that the benchmark still builds and its bare run still opens and runs the same model.